Test fixtures currently build their measurement and descriptions databases by calling the production schema-creation routines directly from each setup. Tests should get these databases through one shared test-side route. That lets test-specific database setup change in a single place without touching every fixture.

Today this helper's Create removes both files and then calls DbSchema::CreateMeasurementDatabase and DbSchema::CreateDescriptionsDatabase with the Params built for each path. After that it runs AddTestTypes on the descriptions file. The same pair of production calls repeats across many server, polling, window, station and move fixtures. Because of that, any test-only tweak to how the databases are made, such as caching a pristine copy, would have to be copied into every site. I want one test-support entry point, TestDatabases::CreateMeasurement and CreateDescriptions, with the same signature (params plus an error pointer), so the call sites change in name only.

The signature stays identical. The bool-and-error contract and the short-circuit order (measurement, then descriptions, then AddTestTypes) are unchanged here. Calls to DbSchema::AddStarterInstallation stay direct elsewhere, since only creation moves. The db/DbSchema.h include probably stays where other DbSchema use remains. Several files need the new header, and the support source has to be wired into the test build. A test should confirm that both databases still open and upgrade as before, including the older-schema upgrade case.